When DataForSEO turns a request down before making any task, for example over bad credentials, the volume reader gives a generic reason instead of the service's own explanation. In that reply the "tasks" field is null, and the message such as "You are not authorized to access this resource." sits in the top-level "status_message". The reader only looks at the message inside the first task. I want the service's own words to become the reason whenever it sends them. Good answers must still not count as errors just because a message field says "Ok.".

Today a source's paths carry one optional error path, and ErrorText reads the text there. It returns nothing when the path is unset, when the text is missing or empty, or when the text equals errorUnless. ErrorText is asked only when the main path holds nothing. For DataForSEO the error path is "tasks[0].status_message" and errorUnless is "Ok.", so a task that ran and returned no result does not report "Ok." as its reason. That part is right, and the existing noResult check pins it down.

The gap shows when DataForSEO makes no task at all. The reply then has "tasks": null, and its words stand in the top-level "status_message". The only configured path finds nothing, so the reason falls back to a generic one, and the user never sees why the service refused. One path per source cannot cover a service that puts its message in two places depending on how far the request got.

I could special-case DataForSEO, or add a second optional "fallback" path. A list of error paths is simpler and keeps the readers service-agnostic, so I'll turn the single optional into a sequence, errors, and have ErrorText walk it in order. An empty or missing text moves on to the next path. The first real text wins. One detail needs care: if the first text found equals errorUnless, the answer has to be "no error text" right there, not a fall-through to later paths. Otherwise a successful task with "Ok." could let a later path produce a false error. The noResult case keeps guarding that, and the new refused case checks the fall-through when tasks is null.

Every place that builds these path structs has to follow the new field. In the tests, the unset error path std::nullopt becomes {}. A single path is wrapped in braces, as the suggestion test with "error.message" now is. The DataForSEO volume test lists "tasks[0].status_message" first and "status_message" second. The DataForSEO preset probably needs the same two entries. Any other preset that sets an error path will need a look so it compiles and behaves as before. The test descriptions in the Sources dialog can then show the refusal with the service's words, which the dialog test probably expects.

In this file the tests should check three things. A top-level-only refusal with null tasks yields exactly the top-level message as the reason. A task whose status_message is "Ok." but whose result is null still gives a reason without "Ok.". The suggestion reader still surfaces "Daily limit reached" through a one-element list.